The "write every byte, retry when interrupted" loop around the raw write call is copied by hand into several places: the picture presenter, the curses console's direct terminal output, the spool printer and the GIF writer. The copies have drifted apart: some return nothing, one returns a bool, and the printer needs to know how far it got. I want one shared routine used everywhere, with unchanged behaviour on the terminal side. While in the presenter, its picture-rendering function has grown long and should read more clearly, with identical bytes sent to the terminal.

Today `ChafaPresenter::write` runs its own loop. It calls `::write` on `fd_`, retries on `EINTR`, moves along after short writes, and gives up quietly when the call returns zero or fails for any other reason. `sendToTerminal` in the console code has the same loop, the spool printer's `deliver` has a variant that also watches for `EAGAIN`, and the GIF writer has a file-local `writeAll` that returns a bool. Each copy is small, but they differ in what they report, and any later fix would have to be made in four places.

I will put a single `writeAll` in the shared file I/O unit, next to `readAt` and `writeAt`, and include `table/file_io.h` here. It returns the number of bytes it wrote rather than a bool. The printer is the reason for that choice: it resumes from `written_` and then has to decide between polling and giving up. So it needs the partial count and a meaningful `errno`, which the routine sets to 0 when `write` returns zero. A bool return would suit the GIF writer and the presenter, but it would leave the printer with its own loop again. Here, `ChafaPresenter::write` becomes a one-line call that ignores the result. That matches the current behaviour: a failed terminal write has always been dropped silently, and retry on `EINTR` and continuation after short writes are kept.

`renderPicture` also does two jobs inline that are easier to follow as named steps. The first turns the indexed pixels into RGBA for chafa. The second wraps chafa's printed output for the screen. I will move both into an anonymous namespace above the function as `rgbaOf` and `placedOnScreen`, and keep their bodies exactly as they are now.

Some edge cases have to survive the move. In the RGBA conversion, a palette index past the end of `palette` gives a default `Rgb{}`, and alpha is always `0xFF`. The loop stops at whichever is shorter, the pixel vector or the `width * height * 4` buffer. For placement, the pixel protocols get a cursor-home prefix before the drawn bytes. The symbols path places every line by absolute cursor position, so no line feed is ever sent. Its loop condition is `start <= drawn.size()`, which means a trailing newline still produces one more positioned, empty row. I want to keep that as it is rather than "tidy" it, because it is observable output. Both paths end with the colour reset.

Outside this file, the other call sites have to be converted. The GIF writer compares the returned count with `buffered_`. `sendToTerminal` becomes a one-line call. The printer loop adds the returned count to `written_`, breaks once everything is out, and otherwise branches on `errno`. For the printer, I still need to check that a zero-length write now maps to `ioError` through `errno == 0`, as the old `n < 0` test did.

Tests should pin down several things. `renderPicture` must produce byte-identical output for the symbols protocol, with each row's position sequence present, no newline in the output, and `\x1b[0m` at the end. For a pixel protocol, the output must start with `\x1b[H`. A pixel whose index is outside the palette should come out black. For the shared routine, a pipe test should check that the full count comes back on success, that a partial count comes back on a non-blocking pipe once it is full with `errno` left at `EAGAIN`, and that a write to a closed descriptor stops early.